The session file access routine is driven by single-character operation letters such as '0', '1', 'R', 'r', 'S', 'W', 'w' and 'C'. Lower- and upper-case letters mean different things, nothing checks the letters at compile time, and an unknown letter is only caught when the program runs and ends. Every caller has to remember the legend in the header to tell "read next" from "read at n", or "write here" from "write at n". I want each call site to say in plain words what it does, and a mistyped operation should fail to compile. File behaviour and failure messages must not change.

Today SessionAccess takes a char and switches on it: '0' and '1' open the existing file and read record 0 or 1, 'R' reads at the current position, 'r' seeks to `record` and reads, 'S' only seeks, 'W' writes where the file stands, 'w' seeks then writes, and 'C' closes. Anything else falls to a default that calls Fail. SessionFailureText and Fail also take the char and choose their wording from it. The open-failure wording splits on whether a session file exists at all. In this file the calls use '0' to reopen, 'W' for the header and the first terminator, 'w' and 'r' for indexed access, and 'C' before rewriting. The case-sensitive letters are easy to swap, and the compiler cannot catch a swap.

I'll replace the char with a scoped enum, SessionOperation, that has one named value per letter: OpenReadHeader, OpenReadFirst, ReadNext, ReadAt, Seek, WriteHere, WriteAt and Close. A scoped enum gives type checking. Named char constants would still accept stray chars, and a plain enum would still convert implicitly to int. The header comment that lists the letters becomes per-value comments, and the note on SessionPosition refers to ReadNext and WriteHere. Inside SessionAccess I'll set a `done` flag in each case and fail once after the switch, not call Fail from every branch. Close has to keep failing when the file isn't open, and the messages must stay word for word: "find record # n of file" for Seek, "read" for both reads, "close" for Close, and "write to" otherwise. The OpenReadHeader/OpenReadFirst test in Fail and SessionFailureText must keep matching the two open cases.

Every caller changes mechanically. That means this file, the tests, and probably other modules that call SessionAccess or SessionFailureText, which I still need to search for. Tests should keep pinning the round trip: create, write header, entries and terminator, close, OpenReadFirst, then ReadNext and ReadAt. The death tests should keep the exact messages for a missing file, closing a closed file, Seek to record 9, and an out-of-range ReadAt.